Two places hold the same directory sweep: list a folder through its descriptor, pick entries by name, skip anything that is not a regular file, and unlink the rest. One is ReportSet's stale-temporary cleanup and the other is the abandoned-temporary cleanup. The copies can drift apart. One shared sweep is wanted, with each caller deciding only which names to remove.

Today ReportSet::removeStaleTemporaries duplicates the locked folder's fd with F_DUPFD_CLOEXEC and opens it with fdopendir. It rewinds the directory, keeps the names isOurTemporary accepts, and unlinks an entry only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. removeAbandonedTemporaries runs the same loop and differs only in its filter: the name must carry a temporary owner pid that is not ours, and kill must report ESRCH for that pid. I am moving the loop into removeRegularFiles, which takes the folder fd and a predicate on the entry name. Each caller then passes its own test.

A predicate keeps the symlink, FIFO and subdirectory protection in one place instead of two. removeAbandonedTemporaries keeps its early-out on a non-positive or own pid, and its ESRCH check. Since ReportSet no longer reads directories itself, its dirent include can go. The file probably still needs a declaration of removeRegularFiles in scope, and that should be checked. A test should put a temporary-named regular file, a temporary-named symlink and an unrelated file in the folder. Only the regular temporary should be removed, and the symlink's target must be left alone.